When a group gets the same subject in two lines, or in several parts, the completion search cannot resolve a clash between them under the once-a-day rule. If one line's teacher can only come on the day another line of that subject already holds, the search does not move the other line out of the way. It gives up or restarts instead of making the obvious move. The search should handle this case directly.

Today `movableSiblings` collects the placed, non-fixed rings other than the head that share the head's own subject line, going through `ctx_.sessionsOfLine`. The once-a-day rule counts every session that gives a group the subject, so a second line of the same subject (a different teacher, say) also blocks a day. It is never offered as something that can move. In the test case, T2's line must go on day one, which T1's line holds, and nothing lets T1's line step aside. I'll build a per-(subject, group) index of real sessions when the search starts, keyed with `subjectKey`, filled from sessions up to `lastSessionIndex` that have a line and a real group. `movableSiblings` can then add the head's own-line siblings plus the members of that index for each of its groups, all through one shared de-duplicating helper that keeps the existing checks (skip the head itself, unplaced rings and fixed rings). I prefer this to rescanning every session on each call, because the function sits in a hot path.

The test should pin down that the search finishes without any restart, that the first ring ends up at slot `perDay`, and that no rule faults remain. Rings with more members mean a head can reach the same sibling through several groups, so the de-duplication matters. Reading the clock costs as much as a slot, so it is throttled against the larger search: it now happens only on every 32nd stop check.